The edge side test in `skip_with_sides` does more work than it needs to. For every edge and every corner it recomputes membership lookups and runs the orientation predicate even for the edge's own endpoints, which always come out on the line. This is a hot path and should be cheaper, with exactly the same skip decisions.

Today, for each of the six edges, the loop visits all six corners of both triangles and calls `orient2d_dropped` on each. When the result is zero it decides neutrality from `v == e0 || v == e1 || (in_a(v) && in_b(v))`. Two things are wasted here. The edge's own endpoints are always collinear with it, so their orientation call and comparisons only ever yield "neutral". The `in_a`/`in_b` lookups also repeat for the same corners across all six edges. For a corner of `a`, `in_a` is true by construction, so only `in_b` matters.

My plan is to compute `shared_a[i] = in_b(*av[i])` once before the edge loop. For `b`'s corners I reuse the existing `shared` array, which probably holds the matching answer for `b`. I need to confirm it has the same meaning and indexing as `bv`. I also skip a corner when its pointer equals `e[0]` or `e[1]`. The value comparison against `e0`/`e1` stays, because a corner of the other triangle can equal an endpoint without being the same object. A test should check that the skip result and the signs in `s` are unchanged for triangles that share one corner, share an edge, are coplanar with collinear corners, and are disjoint.